The helpers that deliberately trigger hardware faults (integer divide by zero, writing to and reading from a bad address) are defined privately in one test file. Other tests need the same faults, so these helpers should be shared rather than copied into each test.

In this file, Divide, WriteTo and ReadFrom sit in the anonymous namespace. They carry a FAULTING macro, which is noinline and no_sanitize for address and undefined, so the fault reaches the processor and is not caught by a sanitizer check first. Volatile locals keep the optimiser from folding away the division or the access. Another test that wants a real access violation or divide fault would have to copy all of this, including the subtle volatile handling. I will move the three functions and the macro into a shared hardware_faults.h under a testing_support namespace. This file then includes that header and pulls the names in with using-declarations, so CatchFault and the existing tests stay unchanged.

The moved functions must keep their exact attributes and volatile form. If they become inline in a header, the compiler could see through the address and the noinline guarantee would be lost. So I probably want the definitions in a separate translation unit, with the build files updated so that each test target links it. The existing tests are the check: they still have to catch the same fault codes after the move.